The instrument simulator can only misbehave at a scripted fault point in two ways: it goes silent, or it sends line noise. Real instruments also send frames with a wrong checksum, sound frames that answer a different command, or sound frames whose values are garbage. The simulator should be able to fake those too, so the link and the screens can be tested against each failure.

Today the Script struct has faultNoise, which only chooses between silence and line noise once the fault point is reached. In handle(), a faulted reply with noise on becomes kLineNoise, and nothing else. A separate, always-on badChecksum flag exists, but it applies only when the instrument is not faulted, so it can't start partway through a test. I'll add a Babble enum inside the class and a faultBabble field that defaults to LineNoise. Old scripts keep their behaviour, and faultNoise still decides whether anything is sent at all. Making it an enum instead of more bools keeps the choices mutually exclusive.

In handle(), BadChecksum builds the real answer and flips the digit before the end the same way badChecksum does. OtherCommand answers "ID", or "VA" when the request was "ID". It has to be built under the lock with builtInAnswer. GarbledValues writes "?#x!" into every field after kind, address and command. The tests should check that the link reports CRC ERRATO and "Comando sconosciuto (ID)", and that garbled values arrive as the measured value. The e2e fault test should be data-driven over every mode. The enum also needs Q_DECLARE_METATYPE.